Re-running a copy into a destination that already holds the files still costs more than it should. For each file, the same-name, same-size check looks up the source again, even though the scan already knows its size. Re-runs should settle "already there" up front, with at most one look-up per copy, and read or write nothing when the destination is unchanged.

Today CopyNumbered does two things when the plain target name exists. It calls FileExists on the target, then SameSize, which queries both the target and the source. So a file that is already in place costs three look-ups, and the source look-up repeats work the scan has already done. I want CopyFoundFile, CopyNumbered and CopySeparate to take an optional source size that defaults to nullopt, so existing callers keep working. CopyFoundFile passes it down to both. CopyOverwrite compares nothing by size, so it gets no size.

In CopyNumbered I can drop SameSize and query the target once. That one query both shows the name is taken and gives its size. I should also skip folder entries, because a folder under that name is not a file of some size to compare. Only when no size was passed do I query the source. If that query fails, I return false rather than guess. If the sizes match, I return false before any data is read. CopySeparate probably needs the same treatment, and I still need to check its body.

Tests should pin down that a re-run over an unchanged destination reads and writes nothing and changes no change times. The helpers reading rchar/wchar from /proc/self/io and collecting ctimes are suited to that.